The erase-progress thread gives up with an error as soon as the drive answers anything other than "not ready". Drives that report a unit attention or busy while erasing therefore look failed when they are not. Those answers should be treated as still erasing. The handler's contract on the device should also be spelled out.

TEraseThread polls the drive after an erase, pausing between questions and counting pauses as a progress estimate. The comment, and probably the code, ends the wait with an OnEraseDone error for any answer other than "not ready". Some drives answer with a unit attention or busy during a long erase. That is a normal state, so the thread reports a failure while the erase is still running. I'll widen the accepted answers to not ready, unit attention and busy, and treat each of them as another pause. Cases the loop must still handle: a drive that is ready at the first question, and a drive that keeps answering busy until kEraseMaxSeconds runs out, which must still end in an error.

The polling loop itself lives in the implementation and has to change to match. The comment also needs to say more precisely what the OnEraseDone handler may do. It runs on the main thread while the erase thread waits, so it may use the device but must not free it, because the thread still holds it. Tests should feed in unit attention and busy replies and check that polling continues. They should also check that any other sense still ends with an error, and that the timeout still triggers.